The ternary that fills each staging row's value in the test helper `staging()` runs past the project's line-length limit. The formatter would keep flagging it. Other files are being brought to the same width at the same time. I want the file to pass the formatting check with no change in behaviour.

In `staging()`, each field of a new row gets a value from a single conditional. A `FieldType::Float` field gets `i * 1234.5678` plus the field index as a double. Every other field gets the text "#L" followed by `i % 400`. The false branch was aligned under the true branch, which pushes the statement far past the column limit the other files are now being reflowed to. The fix is purely layout. I put the condition on the assignment line and the `?` and `:` branches on their own continuation lines, indented the same way. I considered pulling the two values into named locals, but that changes the code's shape for no gain. A pure rewrap keeps the change obviously behaviour-neutral.

No edge cases arise, because the expressions stay exactly as they are. The same goes for the `codigo` override using width 8 for Expense and 10 otherwise. Nothing else in this file needs to change. The existing tests that use the staging tables should pass unchanged, and the formatter check should come up clean.